When one PageRenderer renders several pages of a document, a page's output can depend on which pages were rendered before it. It should not. Every call to render should give the same image for a given page and dpi, whatever came earlier on that renderer. Callers need renders they can trust, repeat and compare, even if each page then renders somewhat more slowly.

Right now the Impl keeps one SplashOutputDev for the whole document. It is created lazily on the first render, set to antialias fonts and vectors, and given startDoc once. The comment says the point was to load fonts only once per document. Each later call to displayPageSlice reuses that device, so any state it keeps between pages (font and glyph caches, the bitmap it owns, drawing state left from the previous page) can probably carry into the next page. That makes a page's result depend on render order. I could try to find and reset each piece of leaked state on the shared device, but I can't be sure I'd catch all of it. A new device per call, set up the same way (RGB8, row padding 4, white paper, both antialias flags, startDoc on the same doc), makes every render independent by construction. The cost is reloading fonts for each page, and I accept that. The dev member and its comment are no longer needed.

One edge to watch is that getBitmap returns a pointer owned by the device. The device now lives on the stack, so the pixels have to be copied into out before render returns, and no reference to the bitmap may escape. I still need to check the code after this point for that. The too-large check still returns before any device is built, which is fine. A test should render page B alone, then render page A followed by B on one renderer, and require the two B images to match byte for byte. It should also check that rendering the same page twice gives identical output.